The emulator does not model replugging a USB device faithfully. A device that is unplugged and plugged back in reappears as the same bus entry with the same device number, and it stays in the bootloader. A real device powers up as a new device: it gets a new entry and a new address, and its bootloader starts the application when the application is valid. Host code that holds on to device entries or addresses should be testable against that behaviour.

Today the `deviceThatNeverComesBack` test sends request 4, lets a minute pass, checks that the device is gone, plugs it in again and expects `emu::Mode::Bootloader`. The emulator keeps the device's single `usb_device` node and its device number across the unplug. That test passes only because it also lets the bootloader state survive a power cycle. Neither matches real hardware. So `State` has to assign addresses per bus the way a host controller does. They count up from 2 and wrap after 127, skipping addresses in use. `relinkBusList` then needs to give a returning device a fresh node and keep the old node alive, so pointers the host already holds stay valid. On power-up the bootloader should check the application's checksum.

In the test I'll record the first entry from `usb_get_busses()` and its `devnum` before the reset. After replug I'll assert that both the entry and the number differ, and that the mode is `Application`. Then I'll corrupt the word at `applicationChecksumAddress` with zeros, unplug and plug again, and assert `Bootloader`. That pins down both branches of the power-up decision.